The song list's filter cache keeps several private copies of every entry's text: a lower-cased search string, a display title, and UTF-8 copies of title and artist for sorting. It builds them for every entry as soon as a sort order is needed, even when nothing is typed in the search box. On a large song table this cache can outgrow the document itself. I want it to stay small: keep only what cannot be cheaply reread, and build search text only when someone actually searches. Filtering and ordering results must stay exactly as they are. Only the table that owns the entries should be able to tell the filter about edits.

Today SongFilter keeps one Slot per entry. Each Slot holds the song number, a QString haystack of lower-cased "id title artist", a QString title, and two std::string sort keys. texts(pos) fills all of these together except the song number. presorted() calls texts(pos) on every entry before it sorts, even for the song id key, so the first sorted view copies every title three times and every artist twice. Almost all of that copies data the entries already hold, and the haystack is useless until a keyword is typed.

I plan to cache only what is costly or impossible to recompute. That means the song number, moved into its own numbers_ vector, and a small Span per entry with readiness flags. Titles and artists are read from the entry when needed. title(pos) rebuilds its text through member_text and returns by value, and it can become const. For sorting, a stored string can be compared as a string_view straight out of the entry, so no copy is made. Any other value is turned into its display text through value_text in a scratch string, which matches what utf8_key did. I considered keeping the UTF-8 keys cached because comparisons then get cheaper. But that is exactly the memory I want gone, and a find() per comparison is a fair price. ordered_before becomes a member that reads numbers_ and the entries directly.

The haystacks are built only on first use, and I pack them into one char16_t buffer with a start and length per entry. Separate QStrings would each add an allocation and header per entry. A changed entry abandons its old text in the buffer. So when the abandoned part outweighs the live part, I rebuild the buffer with only the live spans, which bounds it at twice what is needed. forget() has to keep haystack_live_ and numbers_ready_ in step when an entry is changed or removed. Because spans store offsets rather than pointers, erasing a span from the vector leaves the others valid. reset() swaps the buffer away so memory is really freed until the next keyword.

The validation has to remain as strict as before. texts() threw FormatError for a non-object entry, and presorted() and entry_changed() relied on that for every key. object_at(pos) now does the check. presorted() calls it for text keys and try_number for the song id key, which already checks. entry_changed() still drops an order when a number fails to convert. Entries may now borrow storage from the document's arena, so the string_views must not outlive a comparison. They are only used within ordered_before, so that holds.

The notification methods move to private with SongTable as a friend. Any other caller could mutate the vector and forget to tell the filter, and with views into entries a stale cache would be worse than before. Anyone can still build a filter just to read. The header comments need rewording to match. Other callers of reset or entry_changed probably need a look, and the existing test that drives the filter directly has to go through SongTable's replace_all, replace, append and erase instead.

The tests should cover the case that the code path change could break. That means entries whose title or artist is a number, an array, null or missing must sort by the text the list shows, in code point order and in both directions. The random-edit test comparing a cached filter against a fresh one should keep running through the table's mutators, with and without keywords. That exercises forget, compaction and the span bookkeeping, and title() should still give the shown text.